Tests and snapshot code downcast runtime objects with raw C++ casts (static_cast, dynamic_cast) and an older helper that needs `.get()`. Every downcast of an `id` or object should go through the project's checked and unchecked object-cast helpers, so that class tests follow one convention.

In this test file, the layout hook `recordLayout` does `static_cast<UIView*>(self)` to read `tag()` before it calls the saved `layoutSlot`. The scroll delegate hook `countScroll` uses `dynamic_cast<UIScrollView*>(scrollView)` to decide whether to bump `g_scrolls`. `dynamic_cast` asks C++ RTTI rather than the object's own class machinery, so it probably does not match how the rest of the code answers "is this a scroll view". The other test files and the snapshot code are moving to `objectCast` and `uncheckedObjectCast`, so this file should match them.

I pick the variant per call site. The layout hook is installed on `UIView`, so `self` is known to be a view and `uncheckedObjectCast` keeps the plain cast with no check. The `scrollView` argument comes from outside and could be another class or nil, so it needs the checked `objectCast`. I still need to confirm that `objectCast` returns null for a nil `id` rather than asserting. The tests should pin down that the recorded `layout:<tag>` strings and the scroll count stay exactly as before.